In the side bar, a label too long for its line is cut short with an ellipsis at the end. The header comment for side bar entries already describes the label as fading out, so the ellipsis is out of step with that. It also looks abrupt, and on a narrow bar it hides much of the label. Long labels should stay in one line at full length and fade smoothly to transparent near their right edge. Short labels should look exactly as they do now, and everything should stay sharp on high-DPI screens.

Right now `paintEvent` sets the font and pen on the widget's painter. It works out the label rectangle to the right of the icon and draws the text as a single line, vertically centred, after passing it through `QFontMetrics::elidedText` with `Qt::ElideRight`. The text colour already carries `m_expansion` in its alpha, so the label fades as the bar collapses. What is missing is a fade along the label's width when it does not fit.

I plan to move the label drawing into a private const helper that receives the painter, the area, the colour and the font. That means declaring it in the header, along with a forward declaration of `QPainter`. The helper renders the full, unelided label into a transparent off-screen pixmap the size of the area. It scales the pixmap by `devicePixelRatioF()` and sets its device pixel ratio so the text stays crisp. Only if `horizontalAdvance` says the label is wider than the area, it fills the pixmap with a horizontal black-to-transparent gradient over its last few pixels, using `CompositionMode_DestinationIn`. Then it draws the pixmap at the area's top-left. I prefer this to putting a gradient into the pen. DestinationIn multiplies the alpha the text already has, which keeps the `m_expansion` fade and the selected or hovered opacity intact. A gradient pen would have to rebuild those alphas.

Edge cases: while the bar collapses, the label width can reach zero or go negative, so the helper returns early to avoid a null pixmap. Converting the QRectF to a QRect with `toRect()` rounds the edges, which can shift the area by up to a pixel. A test should check three things. A short label has no alpha falloff. A long label is fully transparent at its right edge and opaque before the fade. Rendering at a device pixel ratio of 2 gives a pixmap of doubled size.